The host validation test that picks a GUI size from the plugin's gear menu sometimes fails on a loaded machine. When it fails, it reports only "menu", so nobody can tell what went wrong. It also keeps reusing a window position measured before the window settled. Failures should say what happened in each try, and every retry should use the editor window as it is now.

Right now the editor test in EditorWindowFollowsTheGuiSize calls hosttest::chooseGuiSize with `measure (*editor).second`. That measures the window once, and all three attempts then reuse the same geometry. After a size change, a slow machine can still be moving the window. The gear click then lands at the old gearX/gearY, and every retry misses in the same way. The helper also returns a plain bool, so the assertion can only print "menu". I plan to have chooseGuiSize take a function that re-measures the window before each try, wait a little longer before each retry, and return a string. The string says which step failed in each try, such as no menu from the gear click, no GUI Size sub-menu, or a menu that stayed open, and it is empty on success.

At the call sites I switch from ASSERT_TRUE to ASSERT_EQ against "" so gtest prints the failure text. I wrap the measurement in a lambda that captures by reference. The Jalv test needs the same change, using `windows().plugin`. The test should still expect 1200×297 after choosing XL and 800×198 after choosing M.